Several tests dereference an optional without first checking it holds a value. One example is `*find_driver(files())` in the hwmon device test, where a bare `ASSERT_TRUE(found)` gives no useful message. If a driver or key lookup returns nothing, the test either dereferences an empty optional or fails with a vague report. The tests should fail cleanly and readably whenever an expected value is missing. Table-driven rows should compare the whole expected outcome, whether absent or present, in a single check rather than branching.

In `KeysOutsideTheMapFailWithoutTouchingAFile` I construct the `HwmonDevice` from `std::move(*find_driver(files()))` without checking the result first. If a shape's fake tree ever stops matching, that is undefined behaviour, not a test failure. `EachShapeIsFoundWhereTheKernelPutsIt` does guard with `ASSERT_TRUE(found)`, but the failure message says little. `FindsTheFirstLayoutHoldingFans` asserts that `has_value()` matches `row.found`, then branches to compare the layout and directory. That is two checks plus an `if` to express one expectation.

For the single-value cases I want one shared assertion macro in a test-support header, `ASSERT_HAS_VALUE`, so every suite reports a missing optional the same way. The other test files here, bluetooth, SMC and bluez, adopt it alongside this one, so the header must exist and be included in each. In the first test I bind the driver to a named `std::optional<Driver>`, assert on it, and only then move from it.

For the table test, mapping the result through `transform` into the same `std::pair(layout, directory)` shape as `row.found` lets a single `EXPECT_EQ` cover both the absent and the present rows. That also means a mismatch no longer stops the loop the way `ASSERT_EQ` did. Later rows still run, and the check that nothing was written is still reached. `transform` needs C++23's optional monadic operations, so the build standard probably needs confirming. The tests should still pin down that every shape is found with the expected layout and directory. They should also confirm that out-of-map keys are refused with the exact `stage=read key=... refused` text and that no file is written.